The main window test is fragile. When the window is shown, the tip-of-the-day dialog can pop up modally and block the test. The language-switch check also assumes the language menu is the first entry in the menu bar. The test should run unattended and should find the language menu regardless of where it sits in the menu order.

In TestMainWindow::init the test builds TRegistryEintraege from a fresh folder and shows TfrmHauptFormular right away. The settings object probably defaults tdt to true, so the first paint can open a modal tip of the day and stall the run. Setting m_settings->tdt to false before the window is built handles this at the source. Closing the dialog afterwards would be racy. Other settings may trigger startup dialogs too, and those still need a look.

In languageSwitch_retextsOpenWindows the check takes menuBar()->actions().first() and compares its text to the expected menu name. That only works while the language menu is first, which is probably no longer guaranteed by the other changes. I will look up the QMenu named "mnuSprache" with findChild and compare its title() instead. A QVERIFY on the lookup makes a missing menu fail with a clear message instead of crashing. This requires the window to set that object name on the language menu. The test should pin down that the retranslated title appears on that named menu.